When a malformed CSV file is reported, the line number can show up twice, or in the wrong place. The reader writes "line N: ..." into its own message, and the caller then adds the file name in front. Errors should read in the usual "file:line: message" form with the line given once, matching how other diagnostics are shown.

Right now CsvReader builds each CsvError message with "line " + std::to_string(line_) + ": " in front of the text. That happens in Check, for the oversized field, and in Next, for text after a closing quote and for a stray quote in an unquoted field. But CsvError already carries line_ as its own field. ReadPassages catches the error and puts only the file name in front of e.what(), so the result reads "file: line N: ...". It cannot become the plain "file:N: error: ..." form that the other diagnostics use.

I'll drop the line prefix from all three messages and let whoever shows the error join the file name and e.line(). ReadPassages does that now, writing "file:line: message". The header comment should say the message leaves the line to the caller. Line 0 still means the file as a whole. A caller that prints ":0:" for that case probably needs a look. The builder test should check the whole diagnostic text exactly, "LTexto.csv:3: error: a field of more than 196608 bytes, more than any field may hold". A loose substring match would still pass if the line were printed twice.